The recording list and the plot show dates, times and titles exactly as stored. On a desktop set to another language, the list's date and time columns, the plot's title, and the program's own titles ("Speicher", "Verbunden") stay in German form. They should follow the desktop's language and date conventions, while stored records and files keep their original text.

Right now ListDateText splits m_dateTime at its first blank and returns what comes before it. ListTimeText returns what comes after the blank, or an empty string when there is none. The plot probably builds its title from the same stored strings. Titles the program gives itself, like "Speicher" for a download or "Verbunden" for a live recording, are shown verbatim. So a user on an English desktop sees German dates and German words. I route the list's date and time through i18n::RecordingDateTime, so formatting lives in one place.

I also declare two helpers for display. ShownDateTime returns the string unchanged when the date style is not active, and otherwise joins date and time, dropping the blank when the time is empty. ShownTitle translates only the known program titles and leaves a user's own titles alone. Translating at display time keeps the record and its files stable.

Tests should pin down:
- a string with no blank;
- the inactive style giving the input back unchanged;
- a title that only looks similar staying untouched.

Callers in the list and the plot still need switching over.